The feedback module still exports a general case-insensitive regex helper, plus a test for it, although nothing in the program needs it any longer. Email checking is already written out by hand so that long text cannot exhaust the stack. The unused regex path, with its dependency on the standard regex library, should go.

Today `RegexMatch` builds a `std::wregex` with ECMAScript and icase flags, runs `regex_search`, and returns false when the pattern throws. Its only other visible trace is a test that checks case folding, the ".*@.*(\.+)" pattern and an unclosed group. `IsValidEmail` already spells out the meaning of that pattern by hand, because the recursive matcher would run out of stack on long text, and its test feeds it a string of 400002 characters. So the helper is a leftover that invites someone to route email checks back through `std::regex`. Keeping it "just in case" gives no benefit.

I plan to drop the declaration and its comment from the header, the definition and the `<regex>` include from the source, and the test that exercised it. The `IsValidEmail` and rate-table tests stay as they are. Before deleting, I still need to search the project for any remaining caller of `RegexMatch`, so nothing breaks at link time.